When a shape stores only a later adjust value and leaves an earlier one unset, the unset slot is treated as a real number rather than falling back to the shape type's default. A right arrow with only its shaft stored should draw and convert as if its head used the default.

Right now the geometry code's adjust helper, and the preset conversion in presetForShapeType, decide whether a value is stored purely by index: if index is below geometry.adjust.size(), the stored value wins. So when a shape's adjust list holds a placeholder in an earlier slot because only a later slot was actually given, that placeholder is used as a coordinate. I want to mark an unset slot with a quiet NaN and have both readers treat NaN exactly like an index past the end, falling back to the default. That keeps the adjust list positional without needing a parallel "present" flag or an optional per entry.

Both places need the same check, and the geometry file needs cmath for std::isnan. In the test table I add a right arrow (type 13) whose first adjust is NaN and second is 8000, with expected polygon points that differ from the default right arrow's. That pins down that the NaN slot takes the default while the stored shaft value still applies.